Saving from the window can silently throw away changes that a command-line run made to varlex.dat. The window checks whether the file changed and then writes it in two separate steps, so a writer that gets in between is overwritten. Every change another program reports as saved should survive, and if the file changes again while the user is being asked, they should be asked again.

Right now saveDatabase calls session_->databaseChangedOnDisk(), shows the Overwrite / Save As / Cancel question if it returns true, and then calls session_->save(). The check and the write are separate steps with no lock around them. A command-line import can load, change and save in the gap and be overwritten. Holding the database lock across the whole dialog would close the gap, but a question left open would then block every command-line writer. So the session's save should take the lock only to compare stamps and write. It returns Saved, Failed, or ChangedOnDisk, and writes nothing in the ChangedOnDisk case.

In the window I loop. The first save compares against the loaded stamp. If it reports ChangedOnDisk, I record databaseOnDisk() as the "agreed" stamp, ask, and on Overwrite save again against that stamp. If the file changed once more while the dialog was open, the save reports ChangedOnDisk again and the user is asked again. When the lock stays taken, a failure is reported and the result is false. The test should start several CLI imports racing repeated window saves, reloading after each ChangedOnDisk, and then check that every import that exited 0 is still in the file.